When `and`, `or` or `xor` get a `logic!` value first and something other than `logic!` second, the script error names the wrong type but not which argument was wrong. Other datatypes report argument-type errors in a richer, uniform way, and logic! should match. The action table for logic! should also be registered in the same checked style other datatypes are moving to, so a handler whose shape does not fit its action is caught when the project is built, not when the action is called.

Today `bitwise` in the logic! datatype checks that `stack::arg(1)` is `T_LOGIC`. If it is not, it builds a datatype cell with `values::of_datatype` and calls `fire(err::SCRIPT, err::script::EXPECT_ARG, nullptr, &type, nullptr)`. The first and last slots are null, so the error carries the type but no argument. Typeset's `type_check` already goes through `actions::fire_expect_arg`, and that helper now takes an argument position. Using the shared helper here gives the same message shape everywhere and drops the hand-built cell. The position to pass is 1, because the operand being checked is `stack::arg(1)`. The file needs `interpreter/actions.h` for this.

The registration in `init` pairs each action id with `action_fn(...)`. That wrapper probably just converts whatever function it gets, so nothing ties `make`, `to` or `compare` to the signature its slot expects. Typeset, integer and char are switching to `slot_entry<A_...>(fn)`, which is keyed on the action at compile time and can probably reject a mismatched handler. I use the same form for all ten logic! entries, including the three `bitwise<op_...>` instantiations, so they must still deduce cleanly. Entries marked `INHERIT`, as in char!, keep their brace form. logic! has none, so every entry changes. If any handler here has a signature that does not fit its slot, the build will now say so, and that handler would need a look.

Tests should check that `true and 1`, `or` and `xor` still raise the expect-arg script error and that it now names the second argument. Logic-with-logic results must stay masked to 0 or 1, and `make`, `to`, `form`, `mold` and `complement` on logic! should still work through the new table.